The RNGE benchmark compares the toolkit's pruned Gabriel and relative-neighbourhood graph builds with a brute-force build. It reports only wall-clock seconds and computes the speed-up from them. On a shared machine, wall time moves a lot with whatever else is running, so the times and the speed-up change from run to run and are hard to compare. The benchmark should also report processor time for the whole process, across all threads, for each build. The speed-up should be based on processor time, with wall time still printed next to it for reference.

Right now the benchmark takes a `std::chrono::steady_clock` time point before each build. The helper `Seconds` turns the elapsed time into a double. For each of the two graphs (Gabriel, then relative neighbourhood) it times the pruned build and then the brute-force build. It prints both times, their ratio as the speed-up with the divisor clamped at 1e-9, the number of edges, and whether the two graphs are equal. Everything is wall time. Once the machine is busy, a build that is stalled waiting for a core looks slower than it is, and the ratio picks up that noise.

What I want is processor seconds for the whole process, so time used by all the OpenMP threads gets counted. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives that directly. I'll wrap it in a small `ProcessorSeconds` that returns `tv_sec + 1e-9 * tv_nsec`, which needs `<ctime>`. `std::clock` would be the more portable option, but its resolution and its behaviour across threads are less clear. The header comment also has to say what the columns now mean.

I still want wall time printed, because it shows how well the parallel work scales. Comparing processor seconds against wall seconds tells me roughly how many threads were actually busy. So each measurement keeps both numbers. I'll replace `Seconds` with `Since`, which takes the starting wall time point and the starting processor seconds and returns a small `t_Times` struct holding `wall` and `processor`. Taking both readings back to back before each build, and both again after it, keeps the two measurements covering the same interval. The pruned build is timed first, then the brute-force build, the same order as today.

The speed-up becomes brute-force processor time divided by pruned processor time, still clamped at 1e-9 so a very fast pruned build can't divide by zero. On small inputs the pruned build may register almost no processor time, and the clamp covers that. I'll print a note saying the columns are processor seconds with wall seconds in parentheses. Each time column becomes "%10.3f (%7.1f)", which means the header widths have to grow to 20 characters to stay lined up. The brute-force header also loses its trailing "s", since the note already gives the unit. Wall time shows one decimal because it is context, not the main figure.

The check itself doesn't change. The graphs are compared with `==`, `all_equal` gathers the results, and the exit status is still 1 if any graph differs. The edge count still comes from the pruned graph. None of this alters what gets built, only how the builds are timed and reported.

This is a benchmark with no unit test. To verify it, I'll run it with a small n and check three things. First, processor seconds should be roughly wall seconds times the number of active threads for the parallel builds. Second, the columns should line up under the headers. Third, the exit status should still be 0 when the graphs agree. It's also worth rerunning under load to confirm that the processor figures drift less than the wall ones.